On hosts that drive masks through path expressions, the maker's Make action adds new Knotwell instances but leaves the masks' expressions as they were. The new instances then have no effect on their masks. Make should bring the layer's mask expressions up to date so each new instance drives its mask right away.

Make currently applies the Knotwell instance and, when asked, the baker instance. It then sets PF_OutFlag_REFRESH_UI and returns. On a host where masks follow expressions, nothing rewrites those expressions, so a freshly made instance is inert until something else triggers a sync. The bake action calls SyncPathExpressions and the user-change path in the vertex editor calls SyncOwnLayer, both from the new vertex_editor/expression_sync.h. Make should call SyncPathExpressions the same way bake does rather than carry its own mask-writing logic, so bake and Make rebuild expressions identically.

I guard the call with DrivesThroughExpressions(action.in_data) so older hosts keep their current behaviour. It runs only if no earlier step failed, and it passes the knotwell key. SyncPathExpressions reports the masks it leaves alone because they carry the user's own expression. Here that list goes unused, as it does in bake. A test should check that after Make on such a host the addressed mask's expression names the new instance. It should also check that a mask with a user expression stays untouched.